While the web view is suspended, every event pushed to the page is dropped. On resume the page only gets a fresh state. An error raised during suspension is therefore lost, and the user never sees it, though a page that stayed awake would still be showing it. After resume, the page should show the most recent error from that period.

Today `deliver_event` returns true without posting anything whenever `suspended_` is set. `resume_web_view` makes up for lost updates only by sending a "state" event built from the locked shell state, which works because state is a snapshot. An error is not part of that snapshot, so any "error" event that arrives while suspended is gone for good. Queueing every event would contradict the "dropped, not piled up" design and replay stale states. So I keep only the newest error payload, in an optional string member on `MainWindow` (which also needs `<optional>` in the header). It gets overwritten by each later error.

On resume, when `was_suspended` is set, I send the state first and then the held error, clearing it with `std::exchange`, so a second resume does not repeat it. Non-error events stay dropped as before. A test should suspend, push two errors, resume, and see state followed by only the second error. A later resume with no errors in between should send only state.